In the main window, the "mConfigXml" and "mSendConfig" menu commands are there, but choosing them does nothing. Users cannot open the XML configuration screen or the screen for sending the configuration from the main menu. Both entries should open their dialogs, the same way neighbouring commands such as the DLL configuration entry already do, so these features can be reached from the application.

In TQuorvinForm::buildControls, most commands are registered through addCommand with a member-function handler. mConfigXml and mSendConfig, like mConfigMon, are registered with only a name. The menu items therefore exist but have no click behaviour. The forms that do the work probably live under xml/, exposed through xml_config_form.h and xml_send_form.h. Each is probably opened by a free function such as ShowXmlConfiguration or ShowXmlSend that takes a parent widget. I still need to check those headers to confirm the names and signatures.

I'll follow the pattern the file already uses. I'll add two private member functions, mConfigXmlClick and mSendConfigClick, declared next to mSetupVantaClick in the header. Each one just calls its Show function with this as the parent, and each is passed to addCommand. Putting the dialog logic inline here would break with how mConfigDllClick and others delegate to their forms. I'm leaving mConfigMon unwired because that is out of scope. Unlike mSetupVantaClick, these handlers don't need NetRoot(), so there is no null case to guard against here. A test should check that triggering each command opens its own dialog parented to the main form, and that the other commands keep their existing handlers.